Opening the chooser on a server tree with thousands of nodes is slow before the first paint. Today every node is built up front: its cp1251 caption is converted, its image and item are stored on it, and the server's items are copied into the window. The chooser should appear quickly, however large the tree. It should still show the same captions and images, and open the same items, as it does now.

Today the chooser keeps its own copy of the server's items in leaves_, a vector of TLeaf. Each QTreeWidgetItem carries its image under Qt::UserRole and, if it has an item, the index of that item under kLeafRole, and its text is converted from cp1251 when the node is made. For ten thousand nodes that means ten thousand text conversions, stored QVariants and copies, all done before the view paints anything. I want the view to ask for these things lazily instead. So the chooser keeps the tree itself as a shared_ptr<const RemoteTree> in tree_. A node subclass, ChooserNode, holds a pointer to its caption inside that tree, the image number, the leaf index, a pointer to the window's icons_ array, and its converted text once it has been asked for. It converts its text the first time DisplayRole or EditRole is asked and returns the shared icon for DecorationRole. Because the nodes point into the tree, the tree has to outlive them. That is why LoadTree and Prepare gain overloads taking the shared pointer, so a caller that already shares the tree pays no copy. The const-reference overloads stay and probably copy into a new shared tree.

Some edge cases need care. An image outside 0..kImageTextbook gets no icon. A leaf index of -1 means no item. setData must still accept text and Qt::UserRole writes, so that code changing a node's image keeps working and the view updates. Code that read kLeafRole or leaves_ has to go through AsNode and the tree's Leaves instead. The image pixmaps can be shared across choosers through QPixmapCache as CachedImagePixmap. A test should check that captions, icons, images under UserRole and opened items match the old behaviour for the same tree, including nodes without an item.